The shared window-menu module opens recent files by reaching straight into the data editor, so it has to include and depend on the data editor form. Any window that uses the common File menu therefore pulls in the editor. The menu code should stay independent of the data editor, while choosing a recent file still loads it into the editor and returns to the calling window as it does today.

Right now OpenRecentFileFrom checks the file, beeps or reports "File Not Found!", and then calls EnsureDataForm, runs OpenFile on the editor, and calls ShowFrom unless the calling window is the editor itself. That is the only reason this file includes data/DataForm.h. I want to invert the dependency. The menu module will hold a function-valued hook, a std::function taking the path, the window and the return caption and returning whether the file loaded. The program installs it at start-up in InitProgramState, where knowing about TDataForm is fine. I prefer this to a virtual interface or a Qt signal: it is a single call site, and a plain callable is the lightest way to do it. The hook sits in a function-local static, the same way Forms() is reached, so it needs no extra initialization order.

If nothing is installed, OpenRecentFileFrom returns false instead of crashing, because it tests the std::function before calling it. The lambda keeps the existing behaviour, including the rule that the editor's own recent items load in place. The header needs its comment updated to say the file opens through the installed opener. Tests should check that the installed opener gets the exact path, window and caption, and that its result is what the function returns. They should also check that nothing is called for a missing file, and that the function returns false when no opener is set.